The scenario logs describe the edited document with the line "édité : zone …, jour …, modifié/non modifié", but that text is built separately in two places: the day note and the visible-state listing. If one is edited and not the other, the two outputs drift apart and comparisons start failing. The formatting of the programme lines and the scrollbar and progress-bar descriptions is also hard to read, spread over long chains of substitutions. I want one definition of the "édité" line, and these strings written compactly. Every produced line must stay exactly as it is today.

Today `Scenario::Jour` and `Scenario::EtatVu` each build the "édité : zone %1, jour %2, %3" string from the `Document` with a chain of `.arg` calls. They pick between "modifié" and "non modifié" from `doc.Modifie()`. The two copies match now, but nothing keeps them that way. I want one free helper next to the other small helpers such as `Souris` and `BoutonSouris`. It takes a `const Document&` and returns the line, and both callers use it. `Jour` then no longer needs its local `doc`. `EtatVu` still needs `doc` for its other lines, so it keeps it.

For the formatting itself, the code already uses `QStringLiteral(...).arg(...)` everywhere. I could keep that style inside the helper. But chains of four to six `.arg` calls are the least readable part of this file: the programme line per zone, the scrollbar description and the progress-bar description. `QString::asprintf` puts the whole template on one line with its arguments beside it, and that fits these integer-heavy strings well. Using it in the helper too keeps the style consistent.

There are some details to respect. `QString::asprintf` reads the format and `%s` arguments as UTF-8. The "é" in "édité", "modifié" and "températures" therefore comes out correctly only if the source file is UTF-8. It probably is already, since `QStringLiteral` with those characters works now, but I should confirm it. `%d` needs real `int` values. `doc.Zone()`, `doc.Jour()`, `p.IdentZone[z]`, `p.TempZone[z][i]`, and `b->Min()`, `Max()`, `Valeur()` still need a check for their actual types. A narrower type promotes without harm, but a 64-bit or unsigned type would print wrongly, and the compiler's format warnings should flag it. The progress-bar text ends with " en %" when the percentage is shown. That percent sign must be a `%s` argument and never part of the format, or it would be taken as a conversion. In the programme line the zone label used to be inserted as a ready-made "zone N" string. I now write "zone %d" with `z` directly, which gives the same text. The `zone` variable stays because it is still the key and the prefix for the per-day lines.

The output has to stay identical character for character: the spaces, the "..", the "=", the "pas %d/%d", and the empty suffix when the progress-bar text is hidden, which is now "" instead of an empty `QString`. For the scrollbar, "horizontale" and "verticale" become plain `const char*` arguments. The `QCheckBox` and `QMenu` branches stay as they are.

Nothing else needs to change for the callers. `Note` and the `Lignes` entries still receive a `QString`. The keys "édité" and the "zone N" entries are unchanged, so anything that filters by key keeps working.

For tests, the existing scenario expectations are the measure. Every recorded "édité" line, from both the day note and the state listing, must match byte for byte. So must each programme zone line, and each scrollbar and progress-bar description in the controls listing. A progress bar with its text visible has to show the literal " en %", and one with its text hidden has to show nothing after the value. A modified and an unmodified document should both appear, so both branches of the helper are covered.